The optimisation phase can accept as a bound the objective of a point that is not actually feasible. It forms candidate points by combining Newton directions whose entries can be far larger than the point itself, so scaled tests may pass points that fail once their value is computed directly. Near the optimum this gives wrong bounds. Only points whose directly evaluated value satisfies the inequalities should be trusted, and the phase needs the objective at its starting point for comparison.

Today this file offers combineDirections, which forms out = G − lambda (Fc − L Fe) over the diagonal and the upper triangles of each block. The optimisation phase uses it to get D(L) from the already-evaluated values of three directions, with a multiplier built from five precomputed scalars. Near the optimum the solutions for q and e0 are huge and nearly parallel, so building the level point from them cancels away its digits. The optimisation phase is being reworked to solve for z = H⁻¹(q − L e0) at each level and to evaluate D = F(T y) directly. A new point check then tests that value. Once that is done, combineDirections has no caller, so I delete it, its helper, and its declaration in the header.

The phase also needs q'y at the point the variables held on entry. That is probably so it can anchor a bound, or test a proposed level, against where it started. PointKeeper already stores that point in entry, with the full Nvt layout, so I add EntryObjective. It sums q[k] times entry[problem.FreeIndex()[k]] over the Nv free parameters. The method is const and reads only the stored copy. That matters because the point check overwrites the variables when it is built, so the live variables cannot be trusted for this. A test should check that EntryObjective matches q'y for the starting free parameters even after the variables have been changed.